The address search's single probe (set the line to a rate, ask one address once for the doctor's read block, sort the reply into an outcome) only exists inside the link doctor's search. Other code that needs a short search on an already open port cannot reuse it without copying it. The address search also assumes some address was already asked and always walks every address at every rate. I want the probe usable on its own, and a short search that asks only the likely addresses (1..16 and 247) at each rate, possibly with no address asked beforehand.

Today LinkDoctor::Search builds the probe as a lambda. It checks observer_.stop, reconfigures the port when the requested rate differs from the one last set, and sets its remembered rate to 0 when the adapter refuses a rate so the next probe configures again. It then runs one CBusMaster transaction with no retries and a timeout from ProbeTimeoutMs, flushes, and hands the new trace events to ProbeOf. ProbeOf is a file-local helper. It maps a BusResult to a ProbeOutcome and, for kOtherAddress, uses ClassifyLink to find which address actually answered, falling back to kGarbled when none is named. All of this is tied to the doctor's options_ and observer_, so nothing else can run a search.

I am moving that lambda and ProbeOf into a class that owns the same pieces: the port, the tracing line, the clock, the configured rate, the probe floor and an optional stop callback. Its call operator has the same (baud, address) signature, so AddressSearch::Run takes it just as it took the lambda. I prefer a class to exposing a free function because the configured rate is state carried between probes, and a caller should not have to manage it. In Search the probe is then built from options_.baud, options_.probeFloorMs and observer_.stop. Behaviour has to stay the same: stop is checked before each probe, a refused rate counts as silent and resets the remembered rate to 0, and kTimeout and kEcho still map to silent. An empty stop function must be allowed.

A short search also needs AddressSearch to change. When SearchStart.address is 0 nothing was asked, so nothing goes into tried_ and address 1 at the given rate comes first. A new allAddresses flag, defaulting to true so the doctor keeps its full sweep, limits the plan to the likely addresses at every rate when false. Addresses that replies name are still urged. The count of likely addresses moves into the header as a shared constant instead of the file-local kLikelyCount.

Tests should pin that a likely-only search started with address 0 asks 9600/1 first and never asks an address outside 1..16 and 247. It should still find a device at another rate. On an empty bus it should stop without spending the budget, after exactly the likely count times the number of standard rates.